The command-line program has several rough edges, and each can hand the user wrong or silently broken results.

The JSON output copies record names and sequences byte for byte, so a file with invalid UTF-8 produces a document that JSON parsers reject. The `-n` count is read with atoi, so an out-of-range number is undefined and can make a run last for hours. Text dropped from sequence lines goes unmentioned. An exception ends the program with no explanation. And when standard output cannot be written, for example because the disk is full or the pipe is closed, the program still reports success.

The program should always produce valid JSON, refuse absurd counts, warn about dropped text, say what it was doing when it failed, and fail when its output is lost.

The program does all of its work inside main. It reads `-n` with std::atoi, loads the FASTA file through Fasta::load, builds the Rna, solves, and then prints either text or a JSON document through json_text. json_text escapes quotes, backslashes and control characters and passes every other byte through unchanged. That is fine for valid UTF-8 but produces invalid JSON when a name or sequence contains stray high bytes. Nothing catches exceptions. Now that Rna::compute_probabilities throws RunError when the partition function is not finite, and allocation can throw bad_alloc, an escaping exception would end in terminate with no useful message.

For json_text, I'll walk the string by index. When a byte is 0x80 or above, I ask utf8_char_length how long a valid sequence starting there is. If the answer is 0, I write \ufffd and advance by one byte; otherwise I copy the whole character. ASCII bytes keep their existing switch, with the index increment moved to the end of the loop. Replacing an invalid byte is better than dropping it, because the reader can see that something was there. Valid multibyte text is left untouched.

For `-n`, I'll use strtol with an errno check and compare the result against INT_MIN and INT_MAX. Otherwise it keeps atoi's reading: leading blanks, a sign, trailing junk ignored, and 0 when there are no digits. That way existing scripts behave as before and only the undefined overflow case changes. An out-of-range value prints usage and returns 1, the same as other bad arguments. A stricter whole-token parse like whole_int in the parameter reader is possible, but it would reject inputs that work today.

The body moves into a static run function that updates a `stage` string as it goes: reading the command line, reading the FASTA file, computing the base-pair probabilities, solving the integer programs, writing the output. main catches the exceptions in order. RunError prints its own message. bad_alloc prints "Not enough memory for <stage>." Any other std::exception prints the stage and what(). In all three cases the status stays -1. Fasta::load now takes a DroppedText pointer, and when its text is non-empty I print dropped_warning on stderr so the JSON on stdout stays clean.

After run returns or an exception is caught, output_failure flushes std::cout and checks fflush, ferror and the stream state. errno is likely stale by then, so on failure I probe the descriptor with a one-byte write and report strerror, or "write error" if the probe succeeds or sets no errno. A failure then returns -1 and prints a message on stderr. A caveat: if the probe write succeeds, it adds a stray newline to the output, but in that case the run already fails.

Tests should cover these points:
- JSON output for a name containing an invalid byte, and for valid multibyte characters.
- `-n 99999999999` giving usage and status 1, while `-n 3abc` still reads as 3.
- A sequence with a gap sign producing the warning on stderr.
- Writing to /dev/full failing with a non-zero status.
- A parameter set that overflows the partition function producing the RunError message instead of an abort.